The Kestrix processor source both defines the plug-in entry point and is where the editor gets built. So the processor and its tests can't link without the plug-in shell and editor code. The processor should build and link on its own. With no real editor supplied, it should still have a usable editor.

Right now the processor's source file defines createPluginFilter, which returns a new KestrixAudioProcessor. This ties the processor to the plug-in wrapper, so a test binary that links the processor ends up with an entry point it doesn't want. createEditor returns a GenericAudioProcessorEditor. If I had it construct the custom editor directly, the processor would pull in every piece of editor code. So the entry point should move out, probably to a separate source file that still needs writing, and the processor should no longer know about any concrete editor.

I'll make it a static function-pointer factory held in a std::atomic. The entry point registers the factory before hosts ask for editors. If no factory is registered, createEditor falls back to the generic editor, so hasEditor can keep returning true. I'm not using a virtual or a subclass because the processor is what gets instantiated, and a plain pointer keeps this free of allocation and noexcept. A test should check that createEditor gives the generic editor when nothing is registered, and that it uses the registered factory once one is set.